The terminal window reopens at whatever position and size were saved last time. If the screen it sat on is gone, or the saved values are bad, the window can come back entirely off screen, or with only a sliver showing, and the user cannot reach it. When too little of the saved geometry would be visible, the window should come back onto the primary screen, shrunk to fit if it is too large. A window that is already usable where it is should stay put.

Restoring the window probably just reapplies the stored rectangle. That works while the monitor layout is unchanged, but breaks when a second monitor is unplugged or the settings hold a far-off coordinate. I want the placement rule to be a pure function, PlaceOnScreens, in a new terminal/windowplacement.h. It takes the stored rectangle and a list of screen rectangles with the primary screen first, so I can test it with plain QRects and not depend on QScreen or a real display. The window code then only builds that list and applies the result. Clamping onto the nearest screen is tempting, but a screen that holds none of the window gives no clear choice. The primary screen is always present, so I use it.

Some edge cases matter. A window partly off the edge but still clearly visible has to keep its position exactly, or users who park windows half off screen will be annoyed. A window showing only a few pixels counts as lost. Only the axis that is out of range should move: a window far below keeps its x and gets y = 800 − 480. A window beyond the second screen lands against the primary's right edge, at x 600, not on the second screen. A window larger than the primary is cut to the primary's full size at 0,0. The test should cover each of these cases with a label, so a failure names the case.